A signature or picture over its box counts as unsaved work only while its window is on screen. Hide it, for example with Escape on the picture, and the work is dropped quietly: Save as PDF never asks about it, and nothing writes it later. Save as PDF also treats No oddly. It saves without the signature or picture but leaves it waiting in its window. I want shown and hidden work treated alike. Each gets its own question: Yes writes it before the copy, No saves without it and lets it go, and Cancel saves nothing and leaves it exactly as it was, hidden stays hidden. Users should not lose work just by hiding a window.

The current Save as PDF test covers only a signature or picture whose window is on screen. For each of the two windows it draws a box, puts a stroke or a red image in it, and answers the question with each of IDYES, IDNO and IDCANCEL. It then expects pending content to survive any answer other than Yes, so No writes the file without the work and leaves the work in its window. Elsewhere, a picture let go by Escape is never written. Applying it afterwards makes no InsertImage call, and HasUnsavedWork turns false. Hiding the window is therefore the same as throwing the work away, which is not what users expect from a window they only put aside.

The cause is that whether work exists is tied to whether its window is shown. I want HasPendingContent to depend on the model, meaning the strokes or the picture and the box they sit over, and not on visibility. A hidden signature or picture then takes part in the document-wide questions like a shown one. Asking first only about visible windows and sweeping hidden ones out afterwards is the obvious shortcut. I reject it because it brings back exactly the silent loss this task is about.

I also want No to let go of the work rather than leave it waiting. The user has just saved the document without it, so keeping it pending would only raise the same question again at the next command. Cancel is the one answer that keeps everything. Work and window stay as they were, and a hidden window must not reappear. Whether the window ends up visible is therefore part of the contract: after Cancel it shows only if it was shown before, and after Yes or No it is hidden.

In the test I nest a loop over hidden false and true around the answers and hide the widget with tools.Window(c.window)->Widget().hide() before checking that work is pending. The trace message names the write, shown or hidden, and the answer. The question text and the MB_YESNOCANCEL | MB_ICONQUESTION flags must be the same in both states. The count of questions stays the same: two for a signature on Yes, because the protection offer follows and is declined, and one otherwise. The write call is expected once on Yes and never otherwise. Pending content now holds exactly when the answer is Cancel. For visibility I use !isHidden() rather than isVisible(), because the bench's page is never on screen, so isVisible() would be false in every case. Only the widget's own hidden flag shows what the code did.

The other paths need to agree. In the picture test, Escape hides the overlay but the picture stays, HasUnsavedWork stays true, and Apply writes InsertImage at the box's corner and size. In the signing tests, a signature still in its window before another document opens or the program exits is asked about through its own message first, and "Save changes?" follows. The tool tests' helper models the same order: first the window's own question, then the document's question while edits or pending content remain. I should check that the E-Mail, View and Protect commands settle their work through the same route.

Edge cases: a window hidden before anything was drawn in it has no work and should prompt nothing. After Yes or No the model must actually be cleared, so a later command does not ask again. Cancel must write no file, which the test already checks with QFile::exists on the target. When Yes or No does save, the file must equal the working copy and the document must not be left modified.